The nested-phrase output test has a comment that names "mat/NN" as the continuing noun, but the input actually uses "cat". The test also only exercises an NP with a single continuation token, so a longer run of continuing tokens inside a nested phrase is never checked. Fix the comment, and extend the test so that several consecutive continuation tokens must stay in the same flattened run in both CoNLL and JSON output.

The test NestedPhrasesAreFlattenedIntoRunsBelowTheSamePhrase maps IN to open a PP, DT to open a nested NP, NN to continue the NP, and VBD to close the NP and continue the PP. It feeds "on The cat sat" and expects CoNLL output of B-PP, B-NP, I-NP, B-PP. The JSON tree it expects is a PP whose children are 0, an NP with children [1,2], then 3. The comment says "mat/NN", which does not match the input. Also, with only one NN the test cannot tell whether every continuation token joins the open NP or only the first one after the opener. A bug that dropped the later tokens back to the enclosing PP, or started a new chunk, would go unnoticed.

I will correct the comment to "cat" and move the input into a shared string so that the CoNLL run and the JSON run stay the same. The input repeats "cat" three times. The CoNLL output should then show three I-NP lines before sat's B-PP. The JSON tree should hold an NP with children [1,2,3,4], and sat should become index 5 under the PP. I am keeping the script unchanged, because the repeated-token case is the point of this change and needs no new mappings. The trailing blank line in CoNLL output and the closing braces and newline in the JSON output stay as they were.